Tables shared between the server's writer and read-only threads have three gaps. An iterator kept across changes can hand back a different record when its record is deleted and its number is later reused by a new creation. A table duplicated inside a writer scope is not ready for reads by rank, because that writer never changed it. And a change made outside any writer scope, while readers hold the lock, to a table those readers read goes unnoticed, so readers see half-made changes. Iterators should return only their own record, copies should be readable by rank at once, and checked builds should stop on such a misplaced change.

Today `TIterateurXi::Article` checks only one thing when the table's `Version` differs from the version the iterator noted: whether `numero_` is still alive. Record numbers come back from the free list (`Libres`), so a record can be deleted and a later `AjouterImage` can take the same number. The iterator then sees a live number and returns the new record as if it were the old one. The table has to remember, for each reused number, the version of the creation that took it again.

I could store a generation next to every record, but that costs memory on every record and touches the page layout. Instead I keep `PlusHautCree`, the highest number ever created. When `AjouterImage` hands out a number at or below it, that is a reuse, and I record the new `Version` in a `Recreations` vector, growing it with zeros only up to that number. `Article` then returns nothing when the number is dead, or when its recreation version is greater than the iterator's `version_`. That relies on `NouvelleVersion` growing monotonically, which I believe it does. A number never reused has no entry, or an entry of 0, and passes as before. `XiDupliquerTable` must copy both fields, or iterators on the copy would lose this information.

The copy has a second problem. When it is made inside a `TEcritureXi`, the writer's release prepares only the tables it noted as changed, and the fresh copy is not among them, so it stays unprepared for reads by rank. Nobody can read the copy yet, so I can call `XiPreparerLecture` on it directly, once the keys are reattached and the positions stacked, and before `Charger`. That is cheap and needs no lock reasoning.

For the guard, flagging every change made outside a writer while the lock is held would wrongly hit a thread's scratch tables. So I mark a table as read by readers (`LueEnLecture`) only when a read-only thread reads it without a position: `XiCopierArticle`, `XiVoirArticle`, and the iterator constructor. Private tables never get marked. A new `Changeur` wraps `Ecrivain` and is used by `XiAjouter`, `XiModifier`, `XiSupprimer`, the by-number changes and `XiDetruireTable`. It reports through `XiSignalerFauteVerrou` when the table is marked, no writer scope is open on this thread (`detail::XiEcritureOuverte`), and `XiVerrou().Occupe()` says someone holds the lock. All of this sits under `#ifndef NDEBUG`, so release builds pay nothing per change. The flag is a mutable relaxed atomic because readers set it through a const header. Both the flag and `Occupe` are hints, which is enough for a guard in checked builds. Loading a table before any reader starts stays allowed, since the lock is not held then.

On the lock side, `Occupe` and `XiEcritureOuverte` have to exist in the lock header and its implementation. Callers that change rows by number outside the current position, such as the custom-course signalling, probably need a look so they write through a writer scope, or through the right row.

Tests should cover several cases. An iterator whose record was deleted and whose number was reused returns null. A copy made inside a writer is prepared, and reading it by rank works afterwards. Changes to an unread table while a reader holds the lock do not fault, and neither do changes to a read table while no lock is held. In checked builds, a change to a read table outside a writer while the lock is held stops the program.